When an HTTP request uses POST, PUT or PATCH but carries no body, the client sends it without a "Content-Length: 0" header. Some servers then wait for a body that never arrives, and the call stalls until it times out. Such bodiless requests should go out with an explicit zero length.

At present, performHttp sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE only when request.body holds a value. A bodiless POST, PUT or PATCH therefore reaches curl as a custom method with no body length at all. curl then probably sends no Content-Length header, and a server that expects a body for those methods keeps waiting for one. I want those three methods to always go through the body path. When body is nullopt, I'll pass a static empty string and a size of zero, so curl emits "Content-Length: 0". I could make every caller set body to an empty string instead, but the HttpRequest comment treats nullopt as "no body at all", and the fix belongs in one place. Other methods such as GET and DELETE stay untouched when body is empty.

POSTFIELDS forces the method to POST, so the existing reset of CURLOPT_CUSTOMREQUEST to request.method has to run on this path too, or PUT and PATCH would go out as POST. The data pointer must outlive the transfer, which is why it is static and not a local array. The method check is exact and case-sensitive, so a lowercase "post" would not match; that needs a look. Tests should pin down three things: a bodiless PUT sends "Content-Length: 0" and keeps PUT as its method, a bodiless GET sends no Content-Length, and a POST with a body still sends it unchanged.